The string table view in the resource window can only edit the language, text and comment of rows that already exist. There is no way to add a string, remove one, or change the order of strings. In tables with several languages, every language's rows are mixed together, so it is hard to work on one language at a time. Worse, every edit rebuilds the view, which throws away the selected row, so the user loses their place after each change. We want row commands that work from the keyboard, a menu and a toolbar, plus a filter by language. The view should keep the user's position across edits and undo.

Right now StringsView parses the table and fills a QTableWidget with index, language, text and comment. MakeEditable then edits columns 1 to 3 through the ChunkEditor. Every successful edit goes through ResourceWindow::ApplyEdit and rebuilds the view from the chunk's new bytes. MakeChunkView receives nothing that outlives the widget, so the current cell is lost every time. That is the root of the "lost place" complaint, and any row commands I add would make it worse. Adding or moving a row is pointless if the cursor jumps back to the top afterwards. So the first thing I need is a small state object, ChunkViewState, that the window owns and passes by reference into MakeChunkView. It holds the row, the column and the chosen language. The window clears it when another chunk is shown, and keeps it when the same type and id is rebuilt.

KeepCurrentCell restores the cell from that state and keeps the state up to date as the cell changes. The saved row may now be hidden by the filter, or past the end after a removal. In that case it searches forward for a shown row, then backward. It only sets a cell if a row was actually recorded, so a freshly opened chunk keeps its default. FieldsView gets the same treatment, because it has the same rebuild problem.

The commands are QActions on the table: Insert for add, Delete for remove, and Ctrl+Up and Ctrl+Down for moving. They use WidgetWithChildrenShortcut, because the chunk list has its own Delete and Insert keys and the two must not clash. The same actions appear in the context menu and in a toolbar, so there is one definition and three ways to reach it. Each command calls EditStrings on the service with InsertRow, RemoveRow or MoveRow. It sets state.row only when result.done, so a refused edit leaves the position alone. Remove keeps the same index, because the row below moves up into its place. Move goes to the next shown row rather than row plus or minus one. That way, a move while filtered swaps the row with its visible neighbour inside the same language. Up and down are disabled at the shown edges.

Add is the subtle one. The new row goes after the current row, or after the last shown row if nothing is current. It takes the filtered language first, otherwise the language of its neighbour, otherwise 1 when the layout carries languages. For LanguageSets the table is written set by set, so the inserted row will not stay at its insertion index. I compute where it lands by counting the rows whose language is lower, plus the rows of the same language that sit before the insertion point. The selection then follows the new string.

The language column and the filter only make sense for Languages and LanguageSets layouts. For other layouts I hide column 1, and I hide the toolbar too when there is neither a filter nor an editor. The filter is built from the set of shown languages, and it also keeps state.language even when that language no longer exists. This matters after removing the last row of a language: otherwise the combo box would fall back to "All" and the view would jump. Applying the filter hides rows and then emits itemSelectionChanged, so the enabled state of the commands matches what is visible.

On the window side, ShowSelected resets viewState_ only when the chunk changes. ApplyEdit resets it when the edit selects a different or renumbered chunk. A test should open a multi-language STR# table and filter to one language. It should then add, remove and move rows, and check each time that the row order and the current row land where expected. It should also check that undo restores the exact original bytes.